When the player writes an evidence export onto a dashcam card, it lands beside the camera's recordings. Scanning or importing that card should not take the export's cut channels and track files as recordings. They carry no camera stamp and belong to no drive. The recordings next to the export should still be picked up as usual. The export folder should be skipped as a whole and reported once by its folder path, so the user knows why those files were left behind. Otherwise imports pick up stray files and produce misleading counts.

The card scan walks the card and sorts what it finds into recordings to take, plus other files it leaves and counts in othersLeft. An export folder holds front.mp4, rear.mp4, interior.mp4, track.gpx, track.csv and a manifest written by LuExportManifest. Its .mp4 names follow no camera pattern, so today they probably either get mistaken for recordings or fall into the othersLeft count as unexplained files. Neither tells the user what happened.

I want the scan to recognise a folder by its manifest, under LuExportManifest::FileName, and set aside that whole folder. This is better than filtering file by file, where the GPX/CSV tracks and the manifest would each show up as separate leftovers. The Result gets an exports list of folder paths. Those files add nothing to othersLeft, because they are already named through the folder. The import summary's exportsLeftOut and the drop filter's EvidenceExport reason should come from the same recognition. The line "1 folder left out: an evidence export, no recordings of a camera (…)" also needs wiring. I still need to check whether the drop filter shares the scan code or has its own walk.

The test writes two random-byte recordings in DCIM/Movie and an incident subfolder inside that same directory, so the nested case is covered. The subfolder holds the five cut files plus a real manifest from toJson. The test pins three things: the items are exactly the two recordings in order, exports is exactly the one folder path, and othersLeft is 0. One edge case is a folder with a file named like the manifest that fails to parse. I should decide whether only a manifest that reads as the right format counts as an export. The drop filter's test uses a minimal format/version JSON, which suggests the format field is what matters.